While an apply runs, the Apply button is disabled, but its caption still shows in red, so it looks as if it can be pressed. Disabling it also moves keyboard focus to the next control, often a text field, where keys typed during the apply would land. Apply should look disabled while busy, no field should catch keys meanwhile, and focus should return to Apply afterwards.

Today WithButtonDisabled records whether the button has focus, disables it, runs the work, and then an Enable guard re-enables the button and gives focus back if it had it. The moment setEnabled(false) runs, Qt passes focus to the next control in the chain. So during the apply, focus sits in whatever comes next, possibly a QLineEdit, and keystrokes go there. The fix is for the button to call clearFocus() before disabling itself when it had focus. Focus then leaves it without moving to a neighbour, and the existing guard still restores it. The red caption has a separate cause: BuildPanel sets ButtonText to red with no colour group, which also covers the Disabled group, so a disabled Apply stays red. Setting red only for Active and Inactive lets the Disabled group keep the style's greyed text.

A test should put focus on Apply and press Space. At a row gate partway through the apply, it should check that the button is disabled, that it shows no red pixels, and that the focus widget is not a QLineEdit. Once the apply is done, it should check that focus is back on Apply.